When a slot plays a sound that had to be converted (a FLAC file, say), opening that slot in the sample editor titles it with the converted copy's file name. The caption should name the file the person actually chose, so they can recognise their sound.

Today TSamples::Select_Sample builds the editor caption from "Sample", the slot number and the slot stream's FileName(), or an empty string when there is no stream. For a plain WAV file that is the chosen file. For other formats, though, the slot plays from a converted copy in the working folder, so FileName() is the copy's path. The caption then shows an internal file the person never picked. I leave the stream alone, since the players need the copy. The fix is only in what is displayed: I map the held name back through originalSoundFile from sound/ConvertedSounds.h, which needs including.

The no-stream case must still give an empty name. A slot left holding no file after a refused open probably has FileName "", and that should stay blank. A plain WAV should pass through unchanged. A test should pin down both sides. Selecting a slot loaded from a FLAC file should give a caption naming that FLAC file. Selecting a slot loaded from a WAV file should give a caption naming the WAV file.